The overview page's constructor has grown into one long block. It builds every section card, wires drag-and-drop reordering, fills the show/hide menu, and sets up the span picker, toolbar, card grid and settings observer all in one place. That makes it hard to read, review, or change any one piece without wading through the rest. I want it broken into clearly separated, named steps, each doing one job, so the page is easier to maintain and extend. What users see and how the page behaves must stay exactly the same.

Right now the OverviewPage constructor does everything inline. It fills liveGraphs_ with a literal map from section id to the history series and colours each live graph draws. Then, for each id in kOverviewSectionIds, it builds a Section: title, drag handle, figure, detail, card, and a HistoryGraph when the id has live series (capped at 100 for cpu and gpu). It attaches a DragSource to the header and a DropTarget to the card, and creates a CheckButton in menuBox_. After the loop it sets up spanChoice_, menuButton_, appends bar_, configures cards_ and scroll_, calls applyLayout, and registers a defaults observer. Nothing is broken. It is simply one function with many unrelated concerns.

I want the constructor to read as a short outline of steps. The live graph table depends only on the manager's histories, so it can be a free function in the anonymous namespace, liveGraphSeries, returning the same map. The loop body becomes addSection(id), which delegates to three helpers. buildSectionCard assembles the widgets and graph. makeReorderable attaches the drag source and drop target. addSectionCheck creates the menu toggle. After the loop come buildSpanChoice, buildSectionsMenu, append(bar_), buildCards, and then applyLayout and the observer, kept in the constructor. I could have split only the section loop and left the rest inline. But the span picker, the menu button and the card grid are equally independent, and naming them is what makes the outline readable.

Order matters, and I keep it as it is. liveGraphs_ must be assigned before any section is built, because buildSectionCard looks ids up in it. The section checks must be in menuBox_ before the menu is wired. bar_ gets the span choice, then the menu button, and is appended before the scroll area so the toolbar stays above the cards. applyLayout runs only after cards_ and scroll_ exist. Registering the observer last means no layout callback can fire on a half-built page.

I make buildSectionCard const, because it only reads liveGraphs_ and builds a fresh Section. That requires sectionTitle, localized and liveCapacity to be usable from a const member. The first two look like free functions. liveCapacity still needs a look, and if it is a non-const member it needs to become const. makeReorderable and addSectionCheck capture this in their lambdas, so they stay non-const. The check's toggle lambda now captures the id string passed in rather than s.id, but the value is the same. The header needs declarations for the seven new private members. While editing, I also let the formatter reflow the long concatenations in update and updateTraffic; the text they produce does not change.

The edge cases are the sections without a live graph, such as memory and temperatures, which must still get a card with no graph. Graphs must keep their percent top only for cpu and gpu. Each section must still get exactly one check and one entry in sections_. Moving the unique_ptr into sections_ after the controllers are attached keeps the widget addresses stable, as before.

A test should pin down that behaviour is unchanged. Every id in kOverviewSectionIds should yield a section and a menu check. Only cpu, gpu, network and connections should carry graphs, with network drawing two series. Dropping one section's id on another should still reorder them. Toggling a check should still hide or show its section, and a change to the order or hidden-sections settings should still relayout the page.